Several sources in the database layer have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line SQLite decimal check when describing columns and the resize of a column name. Others are wrapped by hand at points the formatter would not choose, and one trailing comment is out of alignment with its neighbours. The ODBC connection code, the fake ODBC driver, the SQLite connection and the ODBC tests should all match what the formatter produces. That keeps formatting checks and future diffs clean. Behaviour must not change at all.

The ODBC connection source contains lines the formatter would lay out differently. The call to SQLGetDiagRecW inside ReadDiagnostics breaks its arguments one position earlier than needed. The changesRows assignment in SplitSqlite and the hasValue flag in the parameter binding code continue the expression after the equals sign instead of starting it on a fresh line. The SQLDriverConnectW call, and the units computation for text output parameters, are both hand-aligned under the opening parenthesis. Going the other way, the name.resize call in the SQLite decimal probe and the one-line `if (sqlite_ && IsSqliteDecimal(...)) column = {...};` in the column description loop run past the column limit. The trailing comment on password_ also sits out of line with the comments on the members just above it.

I think these lines were edited without a formatter run afterwards, and they accumulated. Fixing them one at a time by hand risks producing a layout that still differs from the tool's output, so the next formatter run would reshuffle them again. I'll run the project's formatter over the affected files and keep its output exactly as written, with no manual touch-ups on top. That way a later format check, if one is wired up, stays quiet.

Every change here has to be whitespace and line breaks only. The places worth double-checking are the ones where an expression is split differently. The units computation must still divide the result of std::min by sizeof(char16_t), not just its second argument, so I'll confirm that the division stays outside the min call after the re-wrap. The changesRows and hasValue conditions must keep the same operands and operators. The IsSqliteDecimal branch becomes a two-line if without braces, which still guards only the single assignment, so the columns.push_back that follows still runs every time. Argument order in SQLDriverConnectW and SQLGetDiagRecW must not move.

The same drift exists in the files that travel with this one. The fake ODBC driver has re-wrapped signatures for SQLGetDiagRecW and SQLBindParameter, plus the Fail call in SQLExecDirectW. The SQLite connection has its declared-type table and a long row-filling loop. The ODBC SQLite tests have several long Execute calls and the tranCount lambda. Formatting all of them together gives one consistent pass, rather than leaving neighbouring files in the old style. The kNames table in the SQLite connection becomes two entries per row instead of three. That looks different but keeps the same pairs in the same order, so the lookup loop over it behaves identically. Other files in the project may have similar drift and probably still need a look.

There is nothing new to test, because no behaviour moves. The existing suite, including the OdbcSqliteTest and OdbcSqliteSessionTest cases for nulls, date/time/currency round trips, rows affected and transaction counts, should pass untouched and serves as the regression guard. The one thing worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. Comparing the files with whitespace ignored should show no token changes.

I won't combine this with any functional edits. Keeping the change purely cosmetic makes it trivial to review. It also keeps blame history easy to skip over, and it lets any later behavioural change land against already-formatted code without formatting noise mixed in.